When a mesh's coordinates run from near -1e308 to near 1e308, its extent along an axis overflows a double. Such input should be rejected early with a clear message naming the mesh and axis, not yield meaningless sizes or a confusing "inf voxels" error.

Today ReadMeshes reads each mesh's bounds and, if centre is set, shifts it. Nothing checks whether high minus low along an axis is still finite. Later, MakeGrid computes size from the ceiling of high minus origin, divided by voxelSize. An overflowed span makes size infinite. The existing test, !(size <= (1 << 30)), already rejects infinity and NaN. But it prints "The grid is too large: inf voxels", which tells the user nothing about the cause.

I add two checks. In ReadMeshes, for each axis, I test std::isfinite on the bounds difference. On failure I report the file name and axis and return false, as the earlier mesh checks there do. MakeGrid still needs its own finite check placed before the voxel-count check. Each mesh can be finite on its own while the study's combined low and high span more than a double holds. A dividing voxelSize can also push size to infinity.

Tests should cover a single mesh spanning near ±1e308, two finite meshes at opposite extremes, and an ordinary large grid that still produces the voxel-count message.